Several CommonMark conformance bugs in the block parser need fixing. When a link reference definition's title runs over more than one line inside a block quote or list, the container markers are read as part of the title, or the definition is accepted where a following line should have started a new block. In labels, a backslash before a letter, space or line ending is treated as an escape, but escapes only apply before ASCII punctuation. Empty list items sometimes close the wrong node. A list whose item ends in an indented code block followed by a blank line is not marked loose. Each case produces wrong HTML output.

Titles are the largest issue. parse_refdef scans the title with scan_refdef_title over the raw bytes after the destination. That scan knows nothing about the container spine. On a line such as `> [a]: /u "one` followed by `> two"`, it treats the second line's `> ` as title text. It also never checks whether the continuation line could interrupt a paragraph. I want a BlockPass member that walks the title itself. At each line ending it consumes the EOL and runs scan_containers against tree.spine, which tells me whether every container continues. If the line has fewer than four columns of indentation, it returns no title when paragraph_interrupt or scan_setext_heading fires. Otherwise it drops the leading space and keeps going. The title text comes from slices joined with '\n'. I only build an owned string and store it with d.save when a line break actually occurs. A single-line title stays a plain slice of the source. Backslash followed by ASCII punctuation skips two bytes, so an escaped closing quote doesn't end the title. For parenthesised titles, an unescaped '(' rejects the title, which keeps the old rule.

Labels have a related escape problem. scan_label_rest treats any backslash as a two-byte escape. So `[foo\` followed by a newline skips the line ending, and `\x` counts as an escape. Only a backslash before ASCII punctuation should count, so I'll add the is_ascii_punct check to the condition. The inline label scanner needs the same test for labels to match between definition and use. There, the in_table pipe handling then sits inside that branch, which still works because '|' is punctuation.

finish_empty_list_item checks only that the node above is some ListItem. If the item that began with a blank line has already been closed, or a different item sits on top, it pops the wrong one. I'll keep the node index returned by tree.append when the empty item is created as begin_list_item_node. The pop then happens only when tree.peek_up() is that exact node.

The refdef loop calls finish_list(start_ix) before storing the first definition. Definitions produce no node, and that early close can end a list that is meant to keep going. I'll drop the call and the listed flag. I still need to check that the normal paragraph path closes lists where it should. A test with a definition between list items and one after a list ends will show whether any list-closing behaviour regresses.

In parse_indented_code_block, trailing blank lines are trimmed off the code node. The fact that the block ended on a blank line is tracked in last_line_blank_here and then dropped. Looseness depends on last_line_blank, so an item ending in indented code and a blank line before the next item stays tight. I'll set last_line_blank when last_line_blank_here is true.

Tests should pin each of these down. One is a two-line quoted title inside a block quote, whose title text must have no `>`. Another is a title whose second line begins a heading, setext underline or list, which must give a paragraph instead of a definition. A single-line title should still match earlier output, and so should an escaped closing quote. For labels, `[a\b]` should match a definition keyed with the backslash intact. The last two are a list whose item ends in indented code plus a blank line, which should render loose, and nested empty list items, which should close correctly.